The parent-process test for hand-out and failure settlement builds a job from bare collect file names ("c1" to "c5") that do not exist on disk. The job is to read collect files whole, including ones that arrive on pipes, so that no line is lost. A test that rests on names that cannot be opened will then no longer reach the hand-out logic it exists to check. The test should run over real, empty collect files and still check order, single hand-out, failed-file listing, totals and the log message.

Right now TEST_P(Parent, HandsOutEachFileOnceInOrderAndSettlesFailures) constructs RuxenBase with literal names and a stream function that never opens them. That worked while the job treated collect files as opaque names handed to streams. Once the job reads each collect file itself, probably before or while placing files by their items, so that piped inputs like /dev/stdin or /dev/fd/3 are read only once, a missing "c1" would fail early. That would hide what the test checks. The MappingRecords test has the same problem, and I will give it a real empty file as well.

The simplest fix is to create five empty files under the test's dir and pass their full paths. Empty files add no items, so the expected item totals, which come from the stream function, should stay the same. I could compare the full paths in failedCollectFiles against expected full paths, but the parameter table holds short names. Rather than rewrite every case, I will strip each failed path to the part after its last '/' and compare that. This keeps the order check intact.

The log line now names the full path, so I will search for "/c1) was not backed up" instead of "(c1) was not backed up". The leading slash still anchors the match to file c1 and not some other name ending in c1. The restartList check compares against the short names in c.failed, so I need to see whether that loop needs the same trimming.